Under a flood of report requests, writing each request's PDF runs outside the CPU turns that its layout already takes. The PDF writers of all the flood's documents then compete freely for the cores, and a lone user who comes back after a pause waits behind them. PDF export should take turns at the CPU the way layout does, so that turn-based admission still holds during the writing stage.

Today TrepPDFExport does its heavy work in three places. ExportObject handles each component of a page. FinishPage closes the text run and, when there are sheets, writes the page form, which is probably where page content gets compressed. Finish loops over FPOH's fonts and calls WriteFontObjects for each saved one, probably subsetting and embedding it. None of these yields. A handler that reaches the PDF stage therefore holds the CPU until the whole document is written. The turn gate used during layout loses its effect exactly when many documents from a flood are being written at once. I want each of these units of work to pass through rt::TurnCheckpoint, from the new include of platform/rt/Turns.h, in the same way layout does.

A checkpoint at the start of ExportObject, one in FinishPage after FInPage is cleared, and one per font inside the Finish loop gives a yield point for every object, every page and every font. The granularity is then fine, with no need to thread a callback through the writers. In ExportObject the checkpoint comes after the FInPage check, so the out-of-page error still throws first. In Finish it sits before the Saved test, so fonts that are not saved still take a turn. That is cheap and acceptable. It is still worth checking that TurnCheckpoint does nothing, or costs little, when export runs outside a request, for example from tests or tools. The admission model test should pin down the ordering. A user back from a pause must run before the addresses of a flood that are rested, both as the flood begins and when it resumes after a stall.